When two workstations pick the same machine for the same collection date, one can fetch the board's counters, count the cash and save. If the other then presses "Cancelar", the already-saved collection from the first workstation should stay intact: its Recauda row, its stored counters in ContadoresGPRS and its cash count in Arqueos must all survive. This must hold whether or not the second workstation first tried "Grabar" and was refused with "Clave duplicada en Recauda". Today the cancel on the second station can damage the data the first one saved, so a valid collection loses its counters or its count.

The entry window's cancel path has to undo what its own session put in place: counters fetched from the board and a cash count attached to the pending collection. Those rows live in ContadoresGPRS and Arqueos and are probably looked up by machine and date, not by who created them. When another workstation has saved a collection for the same machine and date in the meantime, a cleanup that deletes by machine and date cannot tell the two apart. It then removes the other station's counters and count, leaving its Recauda row without the data behind it.

The refused save makes this worse. After "Grabar" fails with the duplicate key message and reports "no guardada", this station's state is still pending, and "Cancelar" then runs the same cleanup. That failed attempt must not touch anything either. So there are two routes to the same cancel, and the outcome has to be identical on both.

I want the cancel to discard only what this session itself wrote and still owns. Anything that another session committed has to stay. One alternative would be to re-check, on cancel, whether a Recauda row now exists for the date and skip the cleanup if so. But that guesses at ownership, and it could leave this station's own leftovers behind. Scoping the deletion to what this entry actually created, or tracking what it inserted, seems more honest. I still need to check how the entry records its fetched counters and attached count before I settle on the exact mechanism.

For the test I build on the MachineInTwoHands fixture. I give machine M001 an IMEI so that a board reading applies, and I start this workstation's entry through `entered` for 2026-12-13 with entrada 3000 and salida 900. Then, in a separate TestEnv with its own session on the same main database, I open Clientes and MAQUINAS datasets on the fixture's client and machine. A NewCollectionEntry there gets a reading source that returns the same entrada and salida plus a distinctive ent[0] of 7. It picks the date at 11:00, fetches, attaches a CashCount in NewCollection mode that stores 5 in the 10cts column, and saves. Those distinctive values let the assertions find exactly the other station's rows.

I parameterise over the two routes: plain cancel, and a refused save first. For the second one I assert that `savedCollection` returns the duplicate key message followed by "no guardada". Each case gets a readable name through PrintTo and the name generator. In both cases "cancelar" must answer "cancelada". Afterwards there must be exactly one Recauda row for the date, one ContadoresGPRS row with ContEnt010 = 7, and one Arqueos row with 10cts = 5.

This needs includes for the new collection entry and Dataset in the test file. The production fix itself belongs in the cancel handling of the collection entry, and probably in how the counters and count are tied to the pending record. I should also check whether the existing test about counting from the latest correction still passes afterwards. That test relies on rows shared across the two hands.